Message numbers are declared in more than one place. The batch converter keeps its own enum of plain names like kMsgColumns, and the miniSEED reader has names like kMsgMemory that clash. We want one shared catalogue of message numbers, with names that say which part of the program each number belongs to. The numeric values and message texts should not change.

Refusal::print formats a refusal through Message and adds a parenthetical for three cases. For the column count it prints "have of want". For the css2.8 date mismatch it prints the year-day in want. For a short sample file it prints the byte counts. Those checks compare number against kMsgColumns, kMsgDate and kMsgShort, which come from the BatchMsg enum in the wfdx header. That enum is being folded into the shared bot/numbers.h catalogue, and its names gain a kMsgBatch prefix so they no longer collide with the miniSEED ones, which become kMsgMs*. So this file only needs the three comparisons renamed to kMsgBatchColumns, kMsgBatchDate and kMsgBatchShort.

I could keep short aliases in the header instead. But a second set of names would bring back the ambiguity this is meant to remove. The row decoder and the sample opener need the same renames. I should still grep for any leftover unprefixed kMsg uses. A test should pin down that each of these three refusals still prints its parenthetical with the same number and text as before.